A line series keeps a colour slot and a label slot for every point, even when no point has its own colour or label, which is the usual case. Large plain series pay for two mostly-empty arrays. Series without per-point colours or labels should carry no such storage, and every accessor should behave exactly as before.

Today TLineSeries holds colors_ and labels_ alongside xValues_ and yValues_, and PointColor, ValueColor and Label index them directly by point. That only works if both vectors always grow in step with the values, so every point costs a QColor and a QString even when the series is single-coloured and unlabelled. I want both vectors to stay empty until some point actually gets a colour or a label. Accessors must treat an empty vector as "nothing set": PointColor returns an invalid QColor, and ValueColor falls back to seriesColor_. Label cannot return a reference to a temporary, so it moves out of line. There it probably returns a shared empty QString when labels_ is empty.

The rest of the class, in the source file, still needs a look. Adding, inserting, deleting and clearing points must skip the empty vectors. Setting the first colour or label must fill the vector out to Count(). ownColors_ must stay consistent, since SingleColor relies on it. Tests should check that a plain series returns an invalid PointColor, the series colour and an empty label. They should also check that colouring or labelling one point in the middle leaves the others unset, and that deleting points keeps indices aligned.